Saving a capture is slower than it should be. After a screenshot, the hand-off step compresses the JPEG and then lays out and writes the BMP, one after the other, and the BMP goes to disk as a header write plus one write per scanline. The capture should be saved noticeably faster. That means the JPEG compression and the BMP preparation should overlap, and each file should reach disk in a single write. Both files must stay byte-for-byte the same as today and be written in the same order, JPEG first. A failed or short write should still be reported with the file's name.

Right now TBitmap::WriteBmp builds a zeroed header on the stack, sets the file-header and BITMAPINFOHEADER fields, and writes it. It then walks the rows bottom-up. For each row it copies ScanLine(y) into a zeroed row buffer of length stride and writes that buffer. So a tall image costs one stream write per row, and the BMP bytes only ever exist inside a stream. The hand-off code can't prepare the BMP in memory while the JPEG is compressing on another thread, and it can't write the file in one go.

I'll split it in two. BmpFileBytes returns the whole file as a vector, and WriteBmp becomes a single write of that vector that returns WriteFailed on a short count. The caller can then compute the BMP bytes on its own thread while the JPEG encodes, and write each file whole. I could have kept streaming through a TMemoryStream instead, but that keeps the per-row copies and calls and gives no plain buffer to hand around.

The output has to match what the zeroed stack header and zeroed row buffer produce today. The resize zeroes the vector's new bytes, but I set every header byte explicitly anyway. That covers the reserved field at offset 6 and info bytes 24 through 39, and all the other fields keep the values they have now. I reserve the full size up front. Each row appends the `bytes` pixel bytes and then `stride - bytes` zero pad bytes from a four-byte zero array. For 32-bit the padding is always zero, and for 24-bit it is at most three bytes, which fits in that array. Zero width or height gives a 54-byte file with an empty image, as the header values imply.

Elsewhere, the header needs the new declaration and `<vector>`. The hand-off code can run TJPEGImage::Encode through std::async, call BmpFileBytes on the calling thread, and then write the JPEG first and the BMP second through a helper. That helper raises EWriteError naming the path on a short write. Tests should check that BmpFileBytes matches the old WriteBmp output byte-for-byte for 24- and 32-bit bitmaps. Odd widths matter, since they produce row padding. Tests should also check that the size field equals the vector length and that a short write on the stream yields WriteFailed.